When a command runs while a field is still being typed in (a click on a picker or toolbar button, a window shortcut, a function key, Enter), the field only hands over its typed value. Its exit work, meaning validation, reformatting and derived values, does not run, so the command sees a half-finished state. The E3 declaration and the fixed-asset card are stored differently than after Tab. Every such command should first leave the field exactly as Tab would. If the field refuses the value, the command should not run. The field's own keys and menu should still just edit.

Today the application-wide event watcher treats function keys and Enter as command keys. On those, and on a press on a button that takes no focus, it makes a date field take the typed date. DateStr becomes "2024/03/05", but the display stays "5_/3_/2024" and exited is never emitted. The existing test, ACommandTakesTheTypedDateFirst, locks that in. Any work hung on exited does not run before the command: range checks, reformatting to "05/03/2024", and derived codes or residual values. So saving from F2 or the toolbar stores something different from Tab-then-save.

I want a single routine that leaves the focused field the way Tab does, with the focus staying put. The watcher calls it before a command key, a press on a command widget (buttons, menu bar, tab bar) that does not take focus itself, a context menu on another control, and a window Close. Code that triggers an action programmatically calls it too, as leaveTypingField() and only then the action. I would rather not just emit exited by hand. Plain QLineEdits need editingFinished, and a grid cell editor has to be committed and closed as Tab closes it. The honest way is to move the focus briefly to a parking widget: the form, or the window of an MDI child. That widget runs no exit work, and afterwards the focus comes back. If the exit work took the focus back, which is how a field refuses a value, I record that and the command is swallowed.

Some keys must not count. F3 and F4 fill the field from its own list, so they stay typing. Enter is a command only when the field's window is a QDialog with a visible, enabled default QPushButton. Otherwise it stays in the field. A click inside the field, arrow keys and the field's own context menu are editing and leave nothing.

Leaving should be idempotent. After a leave the field keeps the focus, and a later real Tab would otherwise run the exit work a second time. So I remember the field left last and its text at that moment, and treat it as not being typed in until its text changes. Text is read from QLineEdit or QAbstractSpinBox. A guard flag keeps the routine from re-entering while the focus moves around during the leave.

The tests need rewriting. The date test becomes ACommandLeavesTheFieldFirstAsTabWould. The picker, the Ctrl+S shortcut and F2 each give one exited and the reformatted display. F3, Enter without a default button, a click in the field and typing on give nothing. A real leave afterwards must still show one exited in total. A RefusingHost whose amount field refuses values over 100 checks four cases: a no-focus button, a focus-taking button, F2, and a programmatic trigger. At 150 none of them runs the command, one refusal is recorded and the focus stays in the field. At 50 each runs with the value, displayed as "50,00".

Further tests cover the rest. A plain edit gets "finished abc" before the click. A QTableWidget editor is committed as "42" and then destroyed, with the grid holding the focus. A label's custom context menu sees "7,00", while the field's own menu leaves nothing. Closing the window leaves the field before the Close event sees 12.5. Beyond this file, the E3 and asset-card suites should compare the stored rows against the Tab path byte for byte.